The POP3 import window tests, and the mail, download and host-import tests around them, are flaky on a loaded machine. Their server clients get short fixed timeouts, so a slow but well-behaved server can fail a case that is not about timing at all. Several tests also sleep for a fixed time, or release a held write from a side thread after a delay, and hope the other side has finished. I want timeouts only where a case really tests the client's timeout, and waits that end on an observed condition rather than on luck.

Today `Open()` gives every window's POP3 client `SetTimeouts(3, 3)`, and `Check` waits a flat 30000 ms for the button to read "Check For Messages" again. So a refused logon, a connection cut in RETR, or an unwritable inbox all run with a 3-second answer limit. On a busy machine an ordinary answer can take longer than that, and the case then fails with "did not answer in time" instead of the failure it is meant to show. The cause is one short timeout used for every case, when only the silent and trickling servers need it.

I'll have `Open()` use a shared room constant, `kServerRoomSeconds`, and keep the short values only for cases that test the timeout. `FailedCheckCase` gets a `timesOut` field, and only SilentServer sets 3 s. `HostileCase` gets a defaulted `timesOut` that is true only for the two trickle cases, which keep `SetTimeouts(2, 2, 1 << 20)`. The other hostile cases fail by content, not by delay, so they go back to the room from `Open()`. `Check` then waits `4 * kServerRoomMs`, since one check covers several server answers and each one gets that room. The sibling POP3, SMTP, download and picks-host tests follow the same pattern. Where a test checks that cancelling is quick, it sets `kBeyondRoomSeconds` so a cancel that waited would clearly overrun.

The failure test used to sleep 300 ms before checking that the server deleted nothing. That is a guess. The right condition is `server.sessionsEnded() == 1`: once the server has seen the session end, it will do nothing more, so the checks on `deleted()` and `ids()` after it mean something. I'm assuming the test server exposes that count, as the sibling POP3 client test also relies on it. Waiting on it with `EXPECT_TRUE` also turns a hung session into a visible failure instead of a silent pass.

The read-mark test started a thread that set `release` after 300 ms, hoping `cmdDelete->click()` was still running when the write went on. Setting `release = true` right after the click returns is deterministic. The write is held, its bytes on the disk, until the Delete has returned, so the delete always meets it, and the thread and its join go away.

The stored-away-from-the-window test had a releaser thread that polled for `writing` and then slept more than twice the frozen-loop bound. The main thread waited up to 40000 ms for `release`. I'll move this onto the main thread. First wait for `writing` within `4 * kServerRoomMs`. Then spin the event loop for `2 * kFrozenLoopMs + 500` using `WaitFor` with a false predicate, which is a deliberate hold here and not a guess at timing. While held, check that no DELE has gone out and the store does not contain "a1". Then release and wait for the check to end. `TransferWatch` still has to show the loop never stalled past `kFrozenLoopMs` during the hold.

Edge cases: `AMessageGrowingBeyondTheLargestSizeIsCutOff` makes its own `Pop3Client` and needs the room constant too. The constants come from the shared wait-support header that the other test files include; I should confirm this file already sees it. Each test should still check the start or a part of its status text, an empty server-side delete list, and an unchanged store. Which cases time out now sits in the parameter tables, where it can be seen.